A server that accepts connections but never answers can tie up the game's HTTP requests indefinitely, and today nothing caps how many run at once. The framework should run only a small number of requests at a time, fail any beyond that without sending them, and have score submission hold back when there is no room. Testing this needs a helper server on 127.0.0.1 that lets connections complete but never replies, and that can be shut down to end the waiting requests. Without it, the "server never answers" case cannot be covered.

Right now the test network header has one real server helper, LoopbackServer. Its constructor builds the listening socket inline: a TCP socket with SO_REUSEADDR, bound to INADDR_LOOPBACK on port 0, listening with a backlog of 16, and reading the chosen port back with getsockname. It accepts each connection on its own thread, reads the request, and answers, or waits while `hold` is set until Release(). That suits a slow server, but a test about a server that never answers should not depend on Release() being called or on worker threads sitting around.

The simplest model of a silent server is a listening socket that is never accepted from. The client's connect completes in the kernel backlog and its request then waits for an answer that never comes. Closing the listener should reset those queued connections, which ends every request still waiting. That gives a test a clean way to finish. I want the socket setup shared, not copied, so I'll pull it into an inline helper that takes the backlog and writes the port through a pointer. The port stays 0 when bind, listen or getsockname fails, as it does now. LoopbackServer keeps its backlog of 16 and just calls the helper. The silent server asks for 64, enough room for the capped requests plus extra tries without the backlog filling up.

For the silent server class, I'll give it an explicit Close() that is safe to call twice and is also called from the destructor. A test can then drop the server partway through and let the destructor clean up. Copying is deleted so one descriptor is never closed twice. Host() returns "127.0.0.1:" plus the port, in the same form tests already use with LoopbackServer.

On the framework side, p_Send will only start a worker when HttpRequestMayStart() allows it, and p_SendScores will return early when there is no room. A test should pin down a few things. When the maximum number of requests hang on the silent server, a further request fails without being sent and score submission sends nothing. Closing the server then ends those requests, so room opens up again.